Driver code running under this layer cannot look up kernel32 services by name the way it would on Windows. Calling GetModuleHandleW or LoadLibraryW on "kernel32.dll" and then GetProcAddress for functions such as GetLastError, CloseHandle or LoadLibraryExW should return usable pointers, so that drivers that resolve these dynamically work without changes.

This file already implements the kernel32 module-loading services: LoadLibraryExW forwards to LoadLibraryCommon, and the file sits alongside GetProcAddress, GetModuleHandleW, GetModuleFileNameW and the resource lookup in the vx namespace. What it lacks is any record that kernel32.dll is itself a module with exports. A driver that asks for the kernel32 handle and then resolves entries from it by name therefore has nothing to find. The project has a vx::RegisterBuiltinModule facility that takes a name and a table of vx::BuiltinExport entries. I'd rather reuse it than special-case "kernel32.dll" inside GetProcAddress, because built-in lookup then treats kernel32 the same way as the other built-in modules.

I'll define a static export table in an anonymous namespace holding GetLastError, SetLastError, CloseHandle, LoadLibraryW, LoadLibraryExW, FreeLibrary, GetProcAddress, GetModuleHandleW and GetModuleFileNameW. I'll register it through a namespace-scope bool initializer, marked [[maybe_unused]], and pass the count with std::size, which needs iterator. The weak point is static-initialization order: the registry has to be usable before this initializer runs, so I still need to check how RegisterBuiltinModule stores its data, for example in a function-local static. Name matching for "KERNEL32.DLL" versus the lowercase name probably depends on the existing lookup. A test should get the kernel32 handle, resolve each listed name, and check that the pointer equals the real function and that an unlisted name still fails.